On X11, every read of the window list walks the whole window tree and asks for several properties of every window, costing several round trips each time. A gesture reads the windows on every step, so an unchanged desktop is re-read in full again and again. The only shortcut today reuses a reading taken within a few milliseconds with no other work in between. While reads keep coming, a read of a desktop where nothing changed should cost about one round trip. It must still never return stale window data when something has changed.

Today `listX11Windows` queries the root tree and sends a batch of requests per top-level window through `sendClientRequests`. The batch covers `_NET_WM_PID`, `_NET_WM_WINDOW_TYPE`, `_NET_WM_STATE` and `_NET_WM_WINDOW_OPACITY`, plus `WM_CLASS` and, when X-Resource is present, the client id. For reparenting window managers, `clientsInsideFrames` then queries each frame's tree and each child's `WM_CLASS` to find the client. The worker's reuse only covers a read that immediately follows another, with no other piece of work between them and within `kX11WindowListReuse`. Anything else walks everything again.

The cheaper route is to have the server tell us when something we read has changed. The worker, or a tracker it owns, keeps the last snapshot and only walks again when events show it is out of date. This file's part is to report which windows it touches and with which event mask. I give `ReplyReader` an optional pointer to an `X11WatchWindow` callback and a `watch(window, mask)` helper. The helper does nothing when the pointer is null or the function is empty, so callers passing the default `{}` behave exactly as before.

The ordering matters. `watch` must run before the first request about a window is sent. Then any change that lands after the server answered our read arrives as an event, rather than slipping between the read and the select. So `sendClientRequests` watches the client with `XCB_EVENT_MASK_PROPERTY_CHANGE` before it builds its property requests. `clientsInsideFrames` watches each frame with property change plus `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` before its `xcb_query_tree`, since clients can be reparented in or out of a frame. It watches each child with property change before asking for its `WM_CLASS`. What the root itself needs, such as stacking, mapping and new top-levels, probably belongs to the tracker or the root path of `listX11Windows`, and still needs a look there.

Selecting property changes means many events for properties we never read, such as titles or timestamps. Treating all of them as invalidating would throw away most of the gain. So I add `x11WindowListReadsProperty`, which says whether an atom is one the reading reads. To keep it from drifting away from `sendClientRequests`, I move the four `_NET_WM_*` names into constants and a `kClientProperties` array that both use. `WM_CLASS` is a predefined atom, so I compare it directly. The others go through `x.atom(name)`, which is probably cached after the first reading interns them. That is worth checking, so that the predicate doesn't cause a round trip per event.

Alongside this, the header gains the callback type, the predicate and the defaulted `watch` parameters on `listX11Windows` and `readX11WindowSnapshot`. The snapshot function passes `watch` through. The worker replaces its cached snapshot with the tracker and counts whole readings. A lease timer stops the watch after `kX11WindowWatchLease` without reads, so an idle connection stops collecting events that nobody reads.

A test should pin down three things. The callback is invoked for every client, frame and frame child, with the masks above, before any request naming that window goes out. The predicate is true for `WM_CLASS` and the four `_NET_WM_*` atoms and false for an unrelated one like `_NET_WM_NAME`. An empty `watch` leaves the list identical to what it returns now. At the worker level, `wholeWindowReadings` should stay flat across repeated reads of an unchanged desktop. It should rise after a relevant property change or a reparent.